When an animated GIF is loaded, pixelcast today shows and converts only its first frame. Every other frame is thrown away, and there is no way to see the animation play, step through it, save it, or send it to the Arduino. We want animated pictures handled as animations. The user should be able to play and pause them, step a frame back or forward, write all frames to one file, export them as a header with their delays, and send them frame by frame to the board. A send that is under way should be cancellable, and the port should stay unchanged until it is done.

At present the shared application state holds three surfaces, a single DisplayArray, and two flags for the output buttons that need an array. isButtonEnabled is the only place button states are worked out. The controller renders the scaled surface into the result at the current threshold and render options. There is no notion of frames, so when a multi-frame GIF loads, only frame one ends up in the state. Supporting animation starts with giving the state a record of every frame and of where playback stands, and letting the window ask which of the new commands are enabled in the same way it does for buttons.

I plan an Animation record that keeps the file's bytes, so the frames can be stretched again when the stretch options change. It also holds a vector of frames, the play count (0 meaning play for ever), the current index, a playing flag, and a count of plays done. Each frame stores its grey surface, its delay, its array, and an optional RenderStamp giving the level and options the array was built at. Then a frame's array is rebuilt only when it is needed at other settings, and I avoid re-rendering every frame whenever the level scrollbar moves. The simpler option of re-rendering all frames on every change could be slow for long GIFs. A still picture leaves frames empty, and isAnimated is true only for more than one frame, so a one-frame GIF behaves exactly as it does now. RenderStamp gets a defaulted operator==, which assumes RenderOptions is comparable. I need to check that.

The new commands go in a separate Command enum, with kAllCommands listed so the controller can loop over them next to kAllButtons. A sendingAnimation flag lets isCommandEnabled and isButtonEnabled keep the port and the other outputs fixed while frames are going out. The comment on the two array flags changes to say so. isCommandEnabled needs implementing, and the controller has to refresh these states and the play state on every change. The window needs setCommandEnabled and showPlaying.

Tests should cover the following. No command is enabled for a still picture. The frame commands enable once more than one frame is present. CancelSend is enabled only while a send runs, and ConfigurePort is disabled while it runs. A frame whose stamp differs from the current settings is re-rendered, and one whose stamp matches is not. RenderStamp equality should also be checked on both level and options.